Printing a report to a plain file costs one operating-system write for every piece of every line, because each stream write is flushed at once. File output should be batched in the stream's buffer instead, while printer ports still get each piece immediately. A disk that refuses the buffered bytes at the close must still be reported as the print's failure, with the device's name, and not lost silently.

Today StreamWrite calls fflush after every write, so the bytes reach the OS before it returns. For a printer port that is right, but when a device writes a report to a file, each piece of a line becomes its own system call. I want a per-slot opt-out chosen at StreamOpen time, remembered in the stream state and cleared at close, so only the device layer's plain-file case asks for buffering. A global change would delay bytes that printer ports and other callers expect to arrive at once. The header comment must say honestly when the bytes land: when the buffer fills, or on a read, seek, size, sync, cut or the close. Until then other slots and processes do not see them.

The catch is error reporting. With the flush skipped, a full disk surfaces only at fclose, and DeviceClose currently ignores StreamClose's result. So DeviceClose has to turn a failed close into kErrFileIo with the device's name, unless an earlier error already set the status. Tests can use a symlink to /dev/full. They should check that deferred bytes are not on disk until StreamSize, that a plain slot fails at the write while a deferred one fails at the close, and that the device close reports kErrFileIo naming the file.